The progress estimate for multi-signal studies is off. The up-front work total leaves out the cost of handling each kept line: finding its hit again, sorting it and writing it out. When a family's sums are built in ranges, the rebuild of those sums for the lines is only added once the lines are reached, so the total grows late in the run. The bar therefore moves unevenly and the time estimates are poor. I want the work planned at the start to include these costs, so that progress advances smoothly and the total stays stable.

Right now the planning step sets the total to 5 × U_ plus each non-harmonic family's plan work and apart work. Per-line work is never counted. The line-gathering code also calls progress_->extend with 3 × pl.sums whenever pl.ranges is true, because the sums get rebuilt range by range. That is work the plan never held, so the total jumps mid-run. After the lines are gathered, nothing is added to progress for them.

I'll add a per-line cost constant, kLineWork, in the same units as the other work figures. At planning time I'll add kLineWork × min(limit_, r_.calculations_), which is the most lines that can be kept. After gathering, I'll add kLineWork × at.back() to progress. For the rebuild, the comment's reasoning is that lines usually fill up in the first family. So when planning reaches the first family whose plan uses ranges, and limit_ is positive, I'll add 3 × sums for that plan and set a member flag, rebuildPlanned_. The gathering code uses std::exchange to consume the flag: the first rebuild is already counted, and any later one still extends as before. I prefer this to predicting every family's rebuild, because it covers the common case without making the total too large when the lines finish early. The catch is that the flag is consumed by whichever ranged gather runs first, and that is assumed to be the family that was planned. If that family never gathers lines, the total stays high and the bar stops short of its end.

Edge cases: with limit_ of 0 the rebuild is not planned. The flag has to start false on each run. Planning can probably run more than once, so it needs a check for whether rebuildPlanned_ must be reset between runs. A test should check that for a ranged single-family study, the progress total is not extended during gathering and that progress ends at the planned total.